When the output path's final name is longer than its folder allows (255 bytes on common filesystems), opening the output still succeeds. A temporary is created and written, and the failure only shows up at the end, when the target cannot be created under that name. Opening such a path should fail at once, before any temporary file is made.

Right now `temporary_prefix` takes the folder's limit from `pathconf` (falling back to `NAME_MAX`) and cuts the base name to `limit - kSuffixLength - 1` bytes, so the temporary always has a valid name. That cut applies to a base that is already over the limit as well. `OutputFile::open` then creates the temporary without trouble, even though no file named `target_` can exist in that folder. The problem probably only appears when the finished file is moved into place, after all the work is done. The check belongs where the limit is already known. A base longer than `limit` makes the function return an empty string. A normal prefix always ends in ".", so it is never empty, which makes empty an unambiguous signal, and `open` returns false on it before the attempt loop runs.

A base of exactly `limit` bytes is still a legal name and must keep working. The check has to be strictly greater-than. `open` now fails without a failing system call, so `errno` may not describe the cause. How callers report this still needs a look. A test should use a name one byte over the limit and confirm that `open` returns false and leaves no temporary. A name of exactly the limit should still open.